The engine call log in the test support records a sound play only as "SoundPlay 3 once", not when the sound is due. Cue timing tests need to check that each cue reaches the sound layer early, carrying its own due time, without changing what other tests expect.

Today the log header offers only a few controls, such as fakePictures, and a sound play is noted with just its id and once or loop. The cue worker is moving to handing cues to the sound layer ahead of time, each with its own due time. The cue timing tests currently infer start times by watching track.nextCue and startTime between passes. That inference breaks once cues are handed early, and the due time would not appear in the log at all.

Always appending the due time would change the expected strings in every other test that logs SoundPlay. So I am adding a switch, noteDueTimes, which is off by default and cleared when the log is built and torn down. The cue worker may read it off the log's thread, so it needs to be atomic. It probably gets its value from SoundDueTime(), which still needs a look. The tests should pin down both the due time and the pass on which each cue is handed, for example cue 4 due 7505 but handed at 7460. They should also check that a track set up by a build uses the start time it was given rather than the time of the pass.